Cancelling a conversion today is a process-wide flag in shared state. A cancel meant for one run can leak into another, and every test has to reset the flag by hand. A cancel should belong to the run's own host: it stops only that host's run, and it can be cleared before the host runs again.

The hostile-archive test's setup resets State().abortRequested to false before every test. That is only needed because cancellation is one global flag shared by every run, and a cancel left over from an earlier test would stop the next one before its first record. The conversion runner and the main window are moving to a cancel that each host owns, reached through host_.Cancel(). Once that happens, the global reset in this setup has nothing left to reset, so it goes.

There is a new edge to cover. The huge-archive case reuses host_, and it can leave a cancel requested on that host. So I clear host_.Cancel() at the end of that scope, and the following "deletion flags" case then starts uncancelled. The test should still check that each scoped case reads nothing and leaves the output empty where expected. It should also check that a cancel left on one host does not carry into the next case.